The program needs a list of RDAP servers alongside its catalogue. When it is started from a menu, the home folder holds no such list. The list should then be found or set up per user, the same way the catalogue already is.

Today chooseCatalogueLocation only handles CatalogueFileName. It uses the current folder if a file by that name exists there. Otherwise it falls back to a copy in userDataFolder and, when that copy is missing, seeds it from the first shipped catalogue that exists. The RDAP server list has exactly the same placement problem. The form is probably going to open it by a bare file name (RdapServersFileName). Writing a second copy of this logic would duplicate the folder choice and the copy-or-throw behaviour, so I'd rather give the function a fileName parameter.

The header defaults fileName to CatalogueFileName, so existing callers keep their behaviour, and the header needs string_view and catalogue.h for that. Inside, both the current-folder check and the user copy path use fileName. I still need to look at the rest of the body for other uses of CatalogueFileName. Tests should cover that a file with the other name in the current folder wins, and that a missing user copy is seeded under that name.